Loading the journal database is slower than it needs to be. For every entry, the string attributes User, AuthUser, Passwd and ID are each converted in full to a Qt string and only then trimmed, and every lookup also builds a string just for the attribute name. Files with many entries pay for this at every start-up. The string attributes should be read with less conversion and allocation. The values that result must stay exactly as today: the same trimming of blanks and control characters, non-ASCII user names kept intact, and empty when the attribute is absent.

Today `TrimmedAttr` takes a `QString` name, calls `Attrs.GetValue(Name)` to get a decoded `QString`, and passes it to `ZoTrim`. Each call site builds its name with `QStringLiteral`. So for each of User, AuthUser, Passwd and ID the whole raw value is decoded, possibly with its surrounding whitespace, and then trimmed into yet another string. That work is wasted. The SAX attributes already hold the UTF-8 bytes, so I can look the value up by a plain `const char *` name, trim the bytes, and decode only what is left with `QString::fromUtf8(b, e - b)`.

The trim has to agree with `ZoTrim`. My understanding is that `ZoTrim` drops blanks and control characters, which means everything up to and including space. I still need to confirm that in its code. Those characters are all single bytes in UTF-8. Comparing `uchar(*b) <= ' '` from both ends can therefore never cut into a multibyte sequence, because lead and continuation bytes are all 0x80 or higher. I cast to `uchar` so that high bytes never read as negative values and get stripped by mistake. An attribute that is only whitespace leaves `b == e` and decodes to an empty string. For the lookup I use the raw accessor on `TZoXmlSaxAttributes`, `GetRawValue`. I must make sure it exists and returns null when the attribute is missing, and in that case I return `QString()`. That is a null string where before it was probably an empty one. `JrnIsGuidText` and the fields that receive these values should treat the two the same, but I need to check. The numeric, boolean and date getters stay as they are, with `QString` names.

The tests should load entries where User and ID carry leading and trailing spaces, tabs and newlines. The trimmed ID must still be accepted as a GUID. A User name with non-ASCII characters must survive unchanged, including when it sits next to the whitespace. An absent or whitespace-only Passwd must give an empty digest.